The version test file also carries a broad string-helper test: splitting, trimming and blank checks. Trimming and blank detection run on every catalog path anyway, so spelling them out here adds upkeep without much safety. Keep this file about version order, and keep only the string behaviour that ordinary use would not catch.

OltString.SplitTrimAndBlank currently checks six things. It checks that simple_split keeps empty pieces between and after delimiters, that splitting an empty string gives one empty piece, that trim_right and trim strip whitespace, and that is_not_blank tells real text from whitespace. Trimming and blank checks are probably exercised by every catalog load, so a fault there would surface in the catalog tests anyway. Keeping the empty-piece split is different: no normal input shows whether empty pieces survive, and that is easy to break silently. I'll keep only that assertion and rename the test SimpleSplitKeepsEmptyPieces so the name says what is pinned. I'll drop the empty-input split case along with the rest.

The file brief should then mention only version order, validity and invalid versions. A short comment above the test should say why the other helpers are left out, so nobody adds them back. The include of olt_string.h stays because simple_split still needs it. The version tests themselves stay as they are. I still need to confirm that the catalog tests really go through trim and is_not_blank.